The UI library's default hook set has no common control handling. Any control routed through the shared per-control hook reaches an empty slot unless a caller supplies its own. The library's own common control behaviour should be the default, so pages work out of the box.

Today `UiLibraryHooks` fills only `runSubDialog` and `executeCommand`. The `commonControlHook` member stays value-initialised, so it is null. The forwarder `UiCommonControlHook` calls `g_uiHooks.commonControlHook` without checking it. With the library defaults, that call has nothing behind it. This matters more now that the list kinds, the combo kinds and the preset icon list are getting real callbacks that probably lean on the common control path.

I will include the refresh module's common control hook header and assign its function to `hooks.commonControlHook`. That function is also called `UiCommonControlHook`, which collides with the forwarder. I keep the implementation's name and rename the forwarder to `UiRunCommonControlHook`. This matches how the `runSubDialog` member pairs with its `UiRun…` caller, `UiRunSubDialog`.

Every existing caller of the old forwarder needs a look. Each must move to the new name, or it will silently call the implementation directly and skip whatever hooks are installed.

A test should pin down two things:
- `UiLibraryHooks().commonControlHook` is non-null and is the library implementation.
- `UiRunCommonControlHook` still delegates to whichever hook set is installed.